Finding the horizontal element at a chainage is the engine's most frequent query, and it is slower than it should be for scattered chainages. After a miss on the last element found, the lookup can step backwards, branch on outcomes that are a coin toss, and in a bucket crowded with short elements bisect over every element to the end of the alignment. I want a lookup that usually settles in one step without unpredictable branches. Its answers must match the backwards scan exactly, including at joints, before the first start, past the end and near bucket edges under rounding.

Today `fillBuckets` divides the span from the first start to the last element's end into four buckets per element. For each bucket it stores only `m_bucketFirst`, the last element whose start is at or below the bucket's start chainage. When `findElement` misses `m_lastFound`, it maps the chainage to a bucket and takes that element. It then walks back while the chainage lies before the element's start, because the bucket number can round past the chainage. Next it takes one branchless step, and if a later start still lies at or below the chainage it falls back to `upper_bound` from there to `starts + n`.

That is where the time goes. The backward walk and the second test are branches whose outcome depends on the data, so random chainages mispredict them. In a bucket full of short elements the fallback bisects over the whole rest of the alignment instead of just that bucket. The hit test on `m_lastFound` is also written with short-circuit operators, which means more branches. On every call the guard calls `indexUsable()` even when the index is already known to be sorted.

My plan is to give each bucket more than its first element. It will also hold how many element starts fall inside it (`count`) and the first of those starts (`split`, or +infinity when there is none). When `count` is at most one, the answer is `first + (split <= chain)`, a single step with no branch and no walk back. With several starts, a bisection over just those `count` starts is enough. The rounding problem is handled at build time. Each bucket's range is widened by a margin of 1e-12 of (span + |first start|) plus 1e-9 m, so any chainage that rounds into bucket b still lies within the range that bucket was built for. `first` becomes the last start at or below the low end of that range, found with `upper_bound` and clamped to 0. I also considered the branchless bisection the vertical alignment uses, but it costs log n steps on every miss. The buckets already bring that down to one step in the common case.

The edge cases have to come out right. A chainage before the first start gives element 0. When the span is not positive or not finite, no buckets are built and `m_bucketsPerM` stays 0. A chainage past the last bucket, or any lookup when there are no buckets, falls back to a plain `upper_bound` over all starts. The test is written as `!(at < size)` so that a NaN product (an infinite chainage times zero) also lands in that fallback. Equal starts at a joint must still yield the later element, so every bisection keeps using `upper_bound`. The hit test on `m_lastFound` becomes bitwise and reads `starts[i + 1]`. That is fine because `starts[n]` exists as a NaN, which never compares as at or below a chainage. NaN chainages and unusable indexes keep going to the scan.

Besides this file, the header needs a small bucket struct in place of the `int` vector, and a private `bucketSearch` declaration. I will make `bucketSearch` and `findElement` inline, and let the guard skip `indexUsable()` when `m_indexState` is already `indexSorted`. `fillBuckets` must be called wherever it is called today, and I still need to check where that is.

Tests should compare `findElement` with the backwards scan over many random chainages and several kinds of alignment. They should cover joints with equal starts and zero-length elements, and a crowd of short elements inside one bucket. They should cover chainages exactly on bucket boundaries and a large first start, where rounding matters most. They should also cover a chainage before the first start, one at and beyond the end, a zero-span alignment and an infinite chainage. Both the returned index and the returned start have to match.